When a dBase table is opened from the file chooser and shown in the data window, the user can sort it by clicking a column header and then type over a cell. Nothing checks today that such an edit lands in the record the user sees on that row, rather than the record that sat at that position before sorting. It also goes unchecked that the other records and fields of the file stay untouched. A wrong-record write silently corrupts the user's data, so this full path, from opening the file to the bytes on disk, needs to work and stay working.

The data window reads its rows straight from the file, and the grid lets the user reorder them with a header click. Once the view is sorted, the row number the user sees and the record number in the file no longer match. Any edit that goes back to the file has to be translated from the visible row to the underlying record. If it is not, typing over the second row writes into the file's second record, not the one displayed there. I suspect that translation is where things can go wrong. Whatever the fix turns out to be in the grid or the table code, it has to be checked end to end, not by a unit test on one layer.

So the test walks the user's whole way. It runs the real `MDabrix::Main()` with a `DialogScript` that answers the opening dialogs for the file. It then picks `dbase_8b` from the `Lis` list in `frmDbTables`, triggers `Open`, and waits until `frmTblData` reports ten objects in its status text. I give that wait a generous timeout because the rows load from the file. The test then finds the `DataGrid` named `Grd` and waits for the window to be exposed, so that header clicks and editors behave as they would for a person.

For sorting I click the first header section with `QTest::mouseClick` rather than calling a sort method. The click is what users do, and it exercises whatever proxy or reordering the grid actually uses. Sorted by the CHARACTER column, the first rows are Eight, then Five. Five is record 5 in the file, not record 2, so writing to the wrong place would show up. I start editing that cell and take the editor from `indexWidget`. That depends on how `DataGrid` presents its editors and still needs a look. I then select all, type "Grille Dabrix", press Return and wait for the editor to go away. Afterwards the grid must show the new text in the same sorted position. `opening.Strays()` must be empty, so no unexpected message box came up along the way.

To check the file, I want an independent reader, not our own code, so `dbfdump` is used through `IndependentDump`. This is why `dbfdump` is already among the tools the suite requires. Before the edit the dump has twelve lines: the field names, ten records and a final empty piece. After the edit the line count must match. Line 5, which is record 5, must start with "Grille Dabrix " with the trailing space, since the field is padded. Its text from the "5.00" value onward must be identical to before, so the other fields of that record are unchanged. Every other line must match exactly, which catches a write into a neighbouring or positionally matching record.

The fixture gets its own `gridedit` folder in `initTestCase`, alongside `dbase`, `cdx`, `ntx` and `remote`. The test writes to the file, and the other tests should keep reading pristine copies regardless of order.

Edge cases I keep in mind are the following. The padded width of the new value must not spill into the next field, and the "5.00" comparison guards that. The memo file `dbase_8b.dbt` is copied too, so an edit must not disturb memo pointers, which the whole-line comparison of other records covers. Finally, the second row after sorting must really differ from record 2, and the Eight/Five assertions guarantee that before the edit is made.